Every recorded market-data call through the captured method chases a chain of pointers before it does any work: from the Python object to a separately allocated state, then to the Recorder, then to its store. It also reads the clock and the last calling thread off the Recorder. On a path this hot, each extra hop is a likely cache miss, and it shows in per-call cost. The common call should reach what it needs in as few steps as possible. A method that has been cleared, or a Recorder that was never initialised, should give a clear error and not crash.

Today a HotMethod holds only a pointer to a heap-allocated HotImpl. The vectorcall first loads that pointer. It then takes the Recorder from m.recorder and reads r->clock, r->last_thread, r->store (for admit, gap_calls and begin_call) and r->packer (for pack_quiet_slots). So the usual path runs object → impl → recorder → store, with the recorder touched at several points. Each hop can land on a different cache line, and the store already keeps its per-call fields together for just that reason.

I want the call to go from the object straight to the store. First, I embed HotImpl in the object itself, so its fields sit right after the head and vectorcall slot. Second, I cache the Store* and ValuePacker* in HotImpl at construction, ahead of the recorder Ref. Third, I move CallClock and last_thread from Recorder into Store, next to budget and day_end_ns, so the clock read and the thread check touch only the store. register_thread and recorder_new need the matching edits, and CallClock has to move above Store in the header. With that, record_in_place no longer needs the Recorder at all. I also replace after_record(r) with a store-side take_filled() check that calls wake_writer(r) only when it fires. I'm inferring that this is what after_record amounted to, so I still need to check that before dropping it. The Recorder pointer stays for the rare paths: the careful path, gap reports and waking the writer.

Another option is to keep the heap impl and only cache the store pointer in it. That still leaves one dependent load on every call. Embedding costs little, but it changes the object's lifecycle. tp_alloc gives zeroed memory, not a constructed HotImpl, so I add a constructed flag. I placement-new the HotImpl right after allocation, and that cannot throw because the default constructor builds nothing on the heap. dealloc runs the destructor only when the flag is set, and traverse and clear return early when it isn't. If packing the name then fails, the object is already constructed and its normal dealloc tears it down.

The cached pointers are only valid while the recorder Ref keeps the Recorder alive. hot_clear therefore nulls store and packer before it releases any reference, because a finalizer run while a cycle is collected may call this very object. The current vectorcall dereferences the Recorder with no check, so such a call would read through a null recorder. Now the call tests store once and raises RuntimeError "the captured method is cleared" through a cold helper. usable() keys on the same store pointer. hot_new also has to refuse a Recorder whose store or packer is still null, since recorder_new leaves them null until it is initialised. That gives "the Recorder is not initialised".

drop_failed_call now takes the Store, because all it touches is dropped. Code that is not visible here but still read Recorder::clock or last_thread would no longer build, so I need to look for it.

Tests should pin down these behaviours. Calling a cleared method raises the RuntimeError and does not crash, including from a finalizer during cyclic collection. Constructing against an uninitialised Recorder raises. A method whose name packing fails deallocates cleanly. Records still carry correct wall and monotonic times across the millisecond refresh. Switching threads still registers the new thread before the in-place path is used. The writer is still woken when a segment fills.